Help (F1) today reaches only a handful of windows: the main window, the topic picker, the document card and its two tabs, and scanning. Folder import, image viewing and slideshow, collections, the site exhibition wizard, reports and photo inventory, image export, backup, restore, and settings/password have no help pages. Each of them should get its own page with a proper title. Every page should be listed in the help contents, and every link and picture in the help should lead to a file that exists, so users don't hit dead ends.

The help-files test holds a table of context numbers and expected page titles. It resolves each number through helpPagePath and compares the page's title. It then scans every html page for href targets, skipping anchors, and checks that each target exists. The table stops at 1122. The windows now getting F1 start at import, which registers 1130 through addHelpKey, and continue up to 1210 for settings and password. So I extend the table with 1130 through 1210, one entry per window, using titles of the form "Тальвира — …". That makes the test confirm each new page exists under the name the code looks for and carries the title users will see.

Two gaps remain. A page could exist and still never be reachable from the contents. To catch that, I read index.html and require that every other html file in the help folder appears there as an exact href="name" string. index.html itself is skipped. This is plain text matching, so a link written with a different quoting style would fail. That is acceptable, because the pages are written by hand in one style.

The new pages will likely include screenshots, and the current regex only looks at href. I widen it to match both href and src, still stopping at '#' and '"', so a missing picture fails the test the same way a broken link does. Whatever the loop already does with each target, such as resolving it against the page's folder, stays the same. The html pages themselves, index.html and the image files still have to be written. Each dialog also needs its addHelpKey call with the matching number.